The world-globals interface still exposes a helper that reports the first global in which two snapshots differ, but nothing appears to need it any more. I want it gone from both the header and the implementation, so the interface only carries what is actually used.

Today `first_world_difference` walks `world_globals` in order. It keeps a running byte offset into each snapshot's `bytes` and compares each global's slice with `memcmp`. It returns the index of the first global that differs, or -1 when all of them match. Its declaration sits in the header beside `world_size` and `check_recorded_global`. I believe no caller remains, but I'll search the whole project before deleting it, including tests and any debug tooling. A leftover caller would break the build.

I'm removing it outright rather than keeping it around just in case. If this comparison is ever needed again, it can be rebuilt easily from `world_global_offset` and the per-global sizes. Nothing else in this file depends on it, and `world_size` and the accessors stay as they are. There is no behaviour to test. The check is that everything still compiles and links, and that the existing tests still pass.